The tool bar buttons do not follow the commands they run. A button stays clickable while its menu command is switched off, for example before login, in the editing mode, or when the user's rights forbid it. The "Подробно/кратко" button does not show whether details are on. Shift+Enter and Ctrl+Enter do nothing when pressed with the keypad's Enter. "Удалить ссылку" and the notes pop-up's "Убрать задолженность" are open to every role. Buttons should be enabled only when their command can really run, and both document-changing commands should be limited to full rights.

Today AddTool wires each button's triggered signal to its menu item's trigger, and nothing else links the two. The button's enabled state is set on its own in several places. PageSetup's EnableCommands and SetUp, Cascades' LetterOutTouched and UpdateAllDocsCommands all call setEnabled on the button directly. Meanwhile RunStartup, Login, ApplyRights and the editing mode switch the menu items, or whole menus such as "Выбор" and "Редактирование", on and off. Nobody tells the buttons. A button can look ready when the command behind it is off, and the two states drift apart because each page decides the button's state alone.

The button therefore has two inputs. One is its own page-driven state. The other is whether its command is available. I want to store the first and derive the final state from both. I'll keep a map from each tool to its menu item in m_toolItems. The page's wish goes into a dynamic property, "ownEnabled", through SetToolEnabled. SyncTools sets each tool to that wish AND IsAvailable(item). An unset property counts as true, so buttons no page touches simply mirror their command. Tools with no item keep whatever they have. I could instead hook QAction::changed on every item, but that would not catch a parent menu being disabled, because that changes the QMenu widget and not the action. So I'll make explicit SyncTools calls at the points that toggle menus: RunStartup, Login, SetEditMode, ApplyRights and UpdateAllDocsCommands. The callers in PageSetup and Cascades switch over to SetToolEnabled.

IsAvailable has to match what the keyboard would do. The item must be enabled, and every QMenu it belongs to must be enabled too, all the way up. I'll walk associatedObjects and push each menu's menuAction to climb further. A disabled menu blocks the command. A menu that is only hidden does not, because its items' shortcuts still fire. That is why "Выбор", which is hidden for some roles, must not disable its buttons. Some captions, such as "Экземпляры", stand in several menus. MenuItemIn looks an item up inside one named menu, so callers get the right one.

The details button needs care. If I made it checkable and kept the plain triggered→trigger link, a click would flip the button's checked state on its own, whatever the menu item does. So I'll add it with no linked item, record the mapping by hand, and use a lambda that triggers the item and then copies details->isChecked() back. That reverts the button if the toggle did not happen. The item's toggled signal keeps the button in line when the menu or its key is used instead.

The smaller fixes are simple. "Изменить" and "Сохранить изменения" get a second shortcut using Qt::Key_Enter, the keypad key. AddItem's returned action takes setShortcuts, and the Return binding stays first so the menu text still shows it. In ApplyRights, "Удалить ссылку" and the first action of m_notesPopup become enabled only for full rights. RemoveDebtItem reads that action with value(0), so it gives null rather than crashing if the pop-up is empty. Still, the ApplyRights call would fail on null, so the pop-up's order needs a look.

A test should check that buttons are disabled after RunStartup turns the menus off, and enabled again after Login. They should go grey in the editing mode, and on a page whose EnableCommands row is false even when the command is available. Hiding "Выбор" must not disable its buttons. The details button's checked state should follow the menu item from both directions. Keypad Shift+Enter and Ctrl+Enter should fire their commands. "Удалить ссылку" and "Убрать задолженность" should be off for a role without full rights.